Terrain shadow recording does more GPU work than it needs to. Every cascade of the terrain shadow map uses the same light projection, light.view_proj. The code still records a full terrain depth pass for each cascade, and each pass creates its own uniform buffer and bind group. Every cascade ends up with an identical depth map, so cost grows with the cascade count for no benefit. Each cascade layer should keep the same depth contents as now. The repeated draw work should go away. This matters most when many cascades or large shadow maps are configured.

Right now record_terrain_shadows loops i from 0 to n. Each iteration builds a uniform buffer named "terrain.shadow.cascade_i", a bind group, and a render pass that clears csm.cascade_views[i] and draws kGridVertices grid vertices. The pass_u it uploads is set from light.view_proj, terrain_params and the height-curve values before the loop, and nothing in the loop changes it per cascade. So all n passes produce the same depth image, and n-1 of the draws, buffers and bind groups are wasted.

I plan to keep a single block that renders into layer 0 through cascade_views[0], still named "terrain.shadow.cascade_0" so labels stay recognisable. After that I fill layers 1..n-1 with wgpuCommandEncoderCopyTextureToTexture from csm.shadow_maps. The source origin is zero, the destination origin is {0, 0, i}, and the extent is config.shadow_map_size squared with depth 1. An in-texture copy between different array layers is allowed. Copying depth with WGPUTextureAspect_All should work for a pure depth format, but I need to check the shadow map's format. A depth-stencil format would need the depth aspect named explicitly, and some depth formats can't be copy destinations. The texture also needs CopySrc and CopyDst usage, which probably means the creation flags need a look where csm is built.

I could have collapsed the cascades to a single layer and had the sampler always read layer 0. That would save memory too, but it touches the shader, the bind layouts and the cascade selection logic. The copy keeps every consumer unchanged. If the cascades later get distinct projections, the loop can come back without touching anything else. Copies are far cheaper than re-rasterising the grid.

Edge cases: with n equal to 1 the copy loop runs zero times and nothing changes. The copy must be recorded on the encoder after the render pass ends, and it is, because the pass is ended inside the block. The test should render with several cascades and read back every layer, checking that each matches layer 0 and matches what the old per-cascade draw produced. A single-cascade run should also be checked for unchanged output.